The e2e lifecycle test for SIGTERM with an idle keep-alive connection, a silent connection and a parked poll no longer fits how the daemon shuts down. The daemon now holds a closing connection open briefly for a client that does not hang up. The test only reads the poll's reply after the daemon has exited, so the poll connection stays open the whole time and the daemon can wait on it. The test should behave like a real poll client: read the answer as it arrives, then hang up. It should still check that shutdown exits with status zero in under a second and that the poll was answered as drained.

Right now the test parks a poll, opens an idle keep-alive connection and a silent one, and sends SIGTERM. It asserts exit 0 within a second, and only afterwards calls the local ReadToClose on the poll socket, reading until the peer closes. While the daemon shuts down, nobody on the test side reads or closes the poll connection. A daemon that holds a closing connection open briefly for a lingering client will therefore spend that time on this socket. That is wasted shutdown time and threatens the one-second bound. The test is modelling a client that does not hang up, which is not the case it means to exercise.

I'll start a std::thread before signalling. It reads one HTTP reply from the poll fd and then closes that fd, as a real client does. ReadToClose does not fit here because it waits for the peer to close, and that is exactly what must not be assumed now. Instead I'll use a helper that reads one reply, bounded by Content-Length. Exchange already does that after sending, so I'll split its read half into a shared ReadReply(fd, head) in the test support code and declare it in the header. ReadToClose then becomes unused and can go. The thread captures reply by reference. I join it after the timing check and before the reply assertions, and since the thread now closes poll, the test no longer closes it at the end.

The test should still check the exit status, the under-one-second bound, the "shutting down" line, the absence of "exhausted", a 200 status line, and the drained {"outcome":2} body.